Loading a firmware image for flashing is written out twice: once in the flash command and once when creating a job file. Each place loads the file, refuses an empty image and computes the SHA-256, and the station header exposes a hashing helper that unrelated tools reach into. The image's description also has to be passed to the station separately from the image itself, so it can drift from it. I want one loaded-image value that carries the bytes, size, hash and description together, and is handed whole to the station and to job creation.

At present the Station constructor takes an ImageStore and a separate byte count, and computes its own SHA-256 through the free function ImageSha256 declared in the station header. The description travels another way, as Settings::imageDescription, which the flash command fills in from figures.image. The job tool includes Station.h only to get at ImageSha256. The flash command and the job tool each call LoadFirmwareFile and then RefuseEmptyImage, and each does its own error handling. That gives two copies of the loading rules, and a station whose description and hash can come from different places than its bytes.

I will have the station take a LoadedImage from update/LoadedImage.h and copy store, bytes, sha256 and description into const members. m_imageDescription replaces the field in Settings, and RunAttempt passes it to PortUpdate. ImageSha256 leaves the station, and the hashing moves next to the loader. I prefer this to keeping Settings::imageDescription and only bundling the hash, because the whole point is that the description and the hash cannot disagree with the bytes.

Callers have to change too. The flash command calls LoadImage and reports its error text. The job check moves to config::RefuseImageOfJob. StationController::Configure drops its imageBytes argument. VisibleText moves to base/. In switch-only mode the image stays default-constructed, so a default LoadedImage must be a sane empty value. Tests should pin down three things: the hash covers only the first `bytes` bytes across blocks, an empty image is still refused with the same wording, and the description shown on tiles and in records matches the loaded image.